The resampling pass chooses its SIMD path once, from the CPU flags, and nothing can override that choice. On a given machine only the widest available path ever runs, so the narrower paths go untested there, and a mismatch between paths could slip through. The widest path also hands its leftover blocks at the end of a row to the slower paths, and it ignores the single-instruction multiply-accumulate that newer AVX-512 CPUs provide. I want tests to be able to cap the path and check every path for bit-identical output. I also want faster row tails and a VNNI variant.

Right now `resampleInterior` caches two function-local statics, `avx512` and `avx2`, from `__builtin_cpu_supports`. It runs `interiorAvx512` in steps of 32 blocks, then `interiorAvx2`, then `interiorSse2` on whatever remains. `setInputRow` does the same for its lane splitting: a static `avx2` flag picks `splitLanesAvx2`, and there is a separate static `ssse3` check. Because these are statics taken from the hardware, a test process always exercises the same path. The reference test `EverySampleFollowsItsClampedTaps` therefore checks only whichever path the build machine happens to have. Its fixed width of 150 may also never reach the point where a full 32-block group is followed by a short tail.

I want one place that decides the path. The decision should be the minimum of what the CPU supports and a limit that tests can lower. I'll add a `Vectors` enum to the header, ordered narrowest first (Sse2, Avx2, Avx512, Avx512Vnni), so plain comparisons like `>= Vectors::Avx2` read naturally. It comes with a static `limitVectors` and a static `usedVectors`. The CPU probe stays in a function-local static, so it runs once. The limit lives in a namespace-scope `std::atomic<int32_t>` that defaults to the widest value. Relaxed ordering is enough, because the limit is a test knob and not a synchronisation point. Without `__SSE2__`, `usedVectors` just returns Sse2. Then both `setInputRow` and `resampleInterior` call it on each use instead of caching their own statics. I'm leaving the `ssse3` static alone, since the enum has no SSSE3 level.

For VNNI, `interiorAvx512Vnni` repeats the AVX-512 kernel, but each `_mm512_madd_epi16` plus `_mm512_add_epi32` pair becomes one `_mm512_dpwssd_epi32`. The non-saturating form keeps the same arithmetic, and I take the sums to stay exact in 32 bits, so the results should not change. That is the property the test has to confirm. The probe reports Avx512Vnni only when avx512bw is also present. A function pointer picks between the two wide kernels, since their signatures match.

For the tail, the wide kernel stops once fewer than 32 blocks are left. Rather than letting AVX2 and SSE2 finish the row, I run the wide kernel once more over the last 32 blocks, starting at `layout.last - 32`. It recomputes some blocks that are already written, but the kernel is deterministic and reads only from the plan's inputs, so it writes the same values. It then returns `layout.last`, and the narrower loops do nothing. This is valid only when the span `layout.last - layout.first` is at least 32, so the overlapping start never falls before `layout.first`. Shorter interiors still fall through to AVX2 and SSE2. The overlapping call is made only when `n < layout.last`, so an exact multiple of 32 costs nothing extra.

Other code that calls `usedVectors` or depends on the old statics still needs a look, though probably nothing else does. The limit is process-global, so a test that changes it must restore it even if an assertion fails.

In the test, I'll loop over all four levels and over widths 150 and 401, and compare every output sample of both engines against `referenceSample`. The wider row should reach full 32-block groups and the overlapping tail. A small struct whose destructor calls `limitVectors(Avx512Vnni)` restores the default on any exit. Each failure message will name the vector level and the width. On a machine without AVX-512, limiting to Avx512 just gives AVX2 again, which is harmless.